Opening a GXT document costs too much memory. Each table keeps its own separately allocated entry array, a key-order array and a row-order array. Every entry also carries its name and a name-known flag inline. Large files therefore take far more memory than they need. Text export and the other readers of shown rows must keep producing the same output once the document's storage is laid out more compactly.

Right now exportText asks shownRows for a count and an array of GxtEntry pointers. It walks that array twice. The first pass sums the output size, using the entry's name length when nameKnown is set, else kHashKeyLength, plus the text length and 3. The second pass copies the name, or "0x" followed by the hash. It reads e->name and e->nameKnown straight off the record. Those fields and the per-table pointer arrays are exactly what I want to stop storing. The document is moving to shared entry storage, a separate key-name area and side chunks, all inside the document heap, so releaseDocument can simply drop its pointers. The old merge-sorted rowOrder arrays and documentMemory's two-pointers-per-entry cost go away.

So exportText must not assume a row list exists. shownRows will return a small value holding the count and either a list of rows or the table to index directly. Each row is fetched through shownRow, and names through entryNameKnown and entryName. A null list together with a null table still means 7001. The size check and the output format stay as they are. The tests now check name status through the accessors and check row order with entryAtRow. A test should confirm that exported text is byte-identical for both named and hash-only entries.